When a server answers with "Transfer-Encoding: chunked", the body goes into the temp file with its framing still in it. Chunk sizes, their extensions, the line breaks that end each chunk, the last chunk and its trailer lines all end up in the text that gets parsed. A link or a robots.txt rule split across two chunks comes out broken. The size lines read as page text. A chunked response that stops before its last chunk counts as complete. Chunked bodies should be written as plain text, and a chunked body should count as whole only once its last chunk has arrived.

Today TLineBreakNormaliser::Feed handles every byte the same way. It turns CR, LF and CR LF into CR LF, keeps a CR that ends one delivery paired with an LF that starts the next, and tracks where the header block ends so that BodyBytes can count what follows it. ReadHead only pulls out the status line, the status and Content-Length. Nothing looks at Transfer-Encoding, so a chunked body is written exactly as it came. The completeness check can only compare against Content-Length, and a chunked response normally has none. That means "5\r\nshort\r\n" followed by a close passes as a whole response.

I want the unframing inside the normaliser, not in a later pass over the temp file. The normaliser already sees every byte exactly once, and already deals with deliveries that cut anywhere. A chunk size, its CR LF, or a CR inside the data can each fall on a delivery boundary. So I need a small per-byte state machine for chunk size, extension, data, data end, trailer and done, which sits in front of the existing line-break writer. I'll move the old writing logic into Put and add an Unframe step. When the header block is done, ReadHead tells us whether the body is chunked, and only then does the machine start.

The chunked flag must follow the last coding named in Transfer-Encoding. "gzip, chunked" counts, while "chunked, gzip" does not. The match is case-insensitive with blanks trimmed. "chunkedx" and "X-Transfer-Encoding" must not match. A 100 Continue header block never starts the machine, because only the final response's head should count. I'll share the trim helper with the Content-Length parsing. When both headers are present, the chunking wins and the length no longer counts.

The edge cases:
- Sizes in upper-case hex, with extensions after a ';' and blanks before them, and leading zeros, so "000" is still the last chunk.
- Bare LF framing.
- Trailer lines after the last chunk, and anything after the trailer's empty line, which is dropped.
- A header block ended by bare CRs. The byte after that CR is the body's unless it is an LF, which belongs to the block.
- Chunk data whose CR ends one chunk while its LF starts the next must still come out as one line break.

When the framing can't be read, such as a size that is no hex number or a chunk longer than its size, I'll stop unframing and write from that byte on as it came. Losing text is worse than keeping some framing.

I also need an accessor that says whether a chunked body's last chunk is still missing. The exchange can then report 2010 on a close before the last chunk or inside an unfinished trailer, and the stall code 2002 on a stall. After the last chunk a close is fine. A stall after the last chunk still gives 2002, but the bytes come back with it. A HEAD answer with a chunked head and no body must stay whole. The header comments describing 2010 and the normaliser's behaviour need updating to say all this.

In the tests, a table of chunked bodies fed piece by piece will pin both the written body and the outstanding flag, and a set of header blocks will pin when a body counts as chunked. The truncation table gains chunked cases, with a flag for bytes kept alongside an error. A stored-run test should then check that a robots rule and links cut at chunk ends are read whole, and that a page whose last chunk never comes ends up broken with 2010.